When the program cannot reach its database or file server at start-up, the user has no way to fix the connection from inside the program. The only options are to edit settings by hand or to give up. Users should be offered the connection settings when the first template load fails, so they can correct them, save them and retry, or end the program cleanly. The same settings should also be reachable from the system menu at any time. A failed report component should also never leave half a viewer or engine behind.

Today FormActivate creates the report objects and sets up the viewer commands. It then calls ReloadTemplates unconditionally and starts the new-version timer. If the database is unreachable, nothing lets the user correct host, port, user or password; the window simply has nothing useful to show. I want the start-up load to become ReloadTemplatesOrAskConnection. That function returns false when the user gives up, in which case the main window closes and returns before tmNewVer starts, so no timer runs for a window that is going away. I also need ApplySettings and a menu action, miConnectionSettings, in the pmSys menu just before the separator. Its trigger is wired through the same guard wrapper the other menu actions use, so an exception in the handler is caught like the others.

Separately, the cleanup after a failed CreateReportObjects currently lives in FormActivate's catch, which calls DestroyReportObjects before prompting to install the control. That leaves the invariant up to every caller. I'd rather CreateReportObjects own it: wrap the whole construction, destroy whatever partly exists on any exception, and rethrow. That way either both FReport and FViewer exist or neither does, whoever calls it. FormActivate then no longer needs its own DestroyReportObjects call. Its message box and install path stay as they are.

The header needs declarations for the new action pointer and the three members. The deployment source has to include the connection dialog, since the menu handler and the retry logic live alongside the install code. Passwords should stay in the settings file, not be echoed in clear.

A test should pin down this flow. Start with a settings file that has a wrong database port and no connection variables in the environment. The dialog should appear naming the problem, with both password fields in password echo mode and prefilled from the file. Fixing the port and retrying should load the templates. Cancelling should end the program without the timer starting. Nothing sensitive should reach the log.